Opening a package is slow and memory-hungry. Today, opening inflates every entry of the file and builds everything up front: the whole search index, the UTF-8 names of every level, a name lookup for each point, and the nearest-point grid. That happens even when a caller only ever makes designed-mode lookups, or looks up a single point. Opening should read the file and return quickly. Lookups should build only what they need, as they first need it, and still allow any number of threads at once. A caller who wants that work done ahead of time should be able to ask for it.

Today `Geocoder::Open` opens the package, calls `LoadAll` to inflate every entry, and closes the file. It then builds a `SearchIndex` over the whole package, an `AddressNames` for each level, a `m_namePlaces` entry for every point, and a `NearestGrid` from all the index's coordinates. `Lookup` in nearest mode reads `m_grid` outside any try block. The designed path goes through `FindWinner`, and when the index leaves the search open it falls back to `GatherLoadedPoints` and `SearchPointList` on a copied longitude vector. Only that fallback can throw, so only `std::bad_alloc` is caught.

The whole cost therefore lands at open, whatever the caller does next. The grid serves only nearest queries, yet it is always built. Every name of every level is converted, and every point's name places are resolved, before the first answer. For a short-lived caller or a designed-only caller, most of that work is wasted.

My plan is to have `Open` only read the file image (`ReadImage`) and close it. From that image I make a `PackageBands` and a `BlockNames`, which produce a band or a name block when first asked. The nearest grid with its point locator, and the sorted distinct key lists per level, become members built once through a `Get` with a lambda, so concurrent first callers share one build. A `Preload(mode)` forces the catalogue and every name text, and the grid only for nearest mode.

I considered making the existing `SearchIndex` lazy as a whole, but the first lookup would still build every band. The engine app's `FindNearestPoint` already mirrors the same index-then-ring-search logic. So I would rather both go through a shared `FindDesignedWinner`. It takes the index (here the bands) and a callback that gathers the point list only when the index cannot decide. That keeps the fallback rules in one place.

There are several edge cases to handle:

- **Irregular bands.** They must stay out of both the grid and the catalogue, so both skip bands that are not `Regular()`.
- **Zeroed longitudes.** The ring search zeroes longitudes, including the winner's when step × width wraps. So I keep an unmodified copy taken right after gathering, and answer from that copy.
- **Errors.** Since any lookup may now build a band, a name block or the grid, and name conversion can throw `std::runtime_error` when a text converter is missing, `Lookup` catches `std::exception`. It resets the answer and returns `KAVREL_OUT_OF_MEMORY`. The nearest path moves inside the try.
- **Invalid coordinates.** They are rejected before the grid is built.
- **`maxDistance`.** The filter on designed answers stays as it is.

`Match` no longer needs a point index, because names now come from `m_names->Text` by key. `Facts` now counts points from the regular bands and distinct keys per level from the catalogue. This may not equal what `AddressNames::Count()` reported before, which still needs a look against the C API's documented meaning. The `Names(level)` accessor gives way to `KeyCount`, `KeyAt` and `NameOf`, so the code behind `kavrel_name_at` must follow. The header comments, the engine app and the code that wires up preloading also need updating.

Tests should pin down several things:

- Designed and nearest answers, including distances, match the old eager build on the same package.
- An answer whose ring search wrapped still carries the original longitude.
- Irregular bands contribute no points to nearest or to facts.
- Many threads making their first lookup at once get identical answers.
- `Preload` followed by lookups changes no result.
- A failure while building yields `KAVREL_OUT_OF_MEMORY` with the empty answer.
- Invalid coordinates in nearest mode still return `KAVREL_INVALID_ARGUMENT`.